The benchmark sources, including the small tool that turns benchmark JSON output into a markdown report, do not follow one consistent layout. Some lines run far past a reasonable width. Some one-statement `if`s sit on one line and others on two. Short functions, `switch` cases and `BENCHMARK` registration chains are written in several different ways. This makes the code harder to read and review, and it adds formatting noise to unrelated changes. The wanted outcome is the same code in one consistent, formatter-clean layout, with no change in what the tools compute, print or return.

The report tool reads each JSON file named on the command line and takes its `benchmarks` array. It skips aggregate rows unless they are the median, and it lets a median row replace an earlier plain run of the same name. It splits `run_name` into measure, variant and size, and converts `real_time` to milliseconds through `ToMilliseconds`. For every non-baseline run that has a matching baseline with a positive time, it prints a markdown row: label, size, baseline ms, measured ms, ratio, and the goal text. A missed goal clears `allMet` only when the size is at least 32500, and the process returns 3 in that case, otherwise 0. None of this needs to change. The problem is purely how the code is laid out.

The layout is uneven in a few specific ways. Guard `if`s such as the `ns`/`us`/`s` checks in `ToMilliseconds` and the `continue` guards in `main` each take two lines without braces. The `QJsonArray` construction, the `median` test, the `ToMilliseconds` call in the `TRun` initialiser, the `goalText` argument chain, the `label` ternary and the final `printf` each sit on one very long line. The sibling benchmark files have the same mix of styles. One-line function bodies like `ContactFile`, `Persodat` and `DefaultToday` sit next to multi-line ones, and packed `case` labels appear in `EmailOf`. Each `BENCHMARK(...)->Name(...)->Arg(...)->Unit(...)` chain is written as a single line.

I want to apply the project's formatter to the whole benchmark directory rather than reflow lines by hand. Hand edits would drift again with the next change. A formatter run gives one answer that anyone can reproduce and that a check can enforce. The resulting style puts short brace-less guards on one line and always expands function bodies. It gives each `case` its own lines, wraps long expressions at operators and argument boundaries, and breaks builder chains one call per line. I will keep it even where I might prefer a different wrap, because a hand-tuned exception would just be undone later.

The places that need a careful look are those where wrapping touches expressions. In the `goalText` chain, the two `.arg` calls must keep their order: the goal first, then met/MISSED. In the `label` ternary, the `measured` variant must still yield the bare measure. In the `TRun` braced initialiser, the `ToMilliseconds` call must still receive both `real_time` and `time_unit`. The comment about goals holding at the record limit has to stay directly above the `allMet` test. The `printf` format string must stay on one piece so its markdown columns are untouched.

Beyond this file, the same pass covers the shared bench helpers and the contacts, name-list, memo and reindex benchmarks. I need to check that `BENCHMARK_MAIN()` and the registered names such as `reindex/baseline` and `namelist_build/measured` come through unchanged. The report tool matches rows by those names, so any change there would break the pairing.

To confirm that nothing changed in behaviour, I will rebuild and run the report tool on the same benchmark JSON before and after. The markdown output should be byte-identical and the exit code the same. The benchmark binaries should list the same benchmark names. Finally, running the formatter in check mode over the directory should report nothing left to change.